When many points change in scattered places on a chart, the widget asks Qt to repaint exactly those small areas. Painting through a clip made of dozens of tiny rectangles costs more than simply repainting the rectangle that encloses them all. The same happens when several updates are requested before a single paint, because Qt merges them into one fragmented region. A few changes should still be painted where they are. Many scattered changes, whether they arrive in one update or several, should be painted through only a few rectangles at most.

Right now updateChanged either asks for a whole paint or passes the series' changed region straight to update(*region). Qt keeps every region asked for before the next paint and unions them, so twenty scattered dots give a paint event with a clip of about twenty rectangles. Drawing through a clip like that costs more than painting the pixels between the rectangles. Several small updates made before one paint add up the same way, even when each one alone is small.

My fix is to cap the rectangle count. A static PaintArea keeps the changed region while it has kMaxPaintRects (8) rectangles or fewer, and otherwise returns its bounding rectangle. Capping each update on its own is not enough: Qt would still union several capped regions into a fragmented one. So the widget keeps its own asked_ region, adds each new change to it, caps the total and passes that to update(). Since the capped region always contains what was asked before, Qt's union equals the capped region. I clear asked_ in paintEvent, but only when painting onScreen, the same place wholeAsked_ is cleared. Offscreen renders and grabs do not consume the pending on-screen paint. The whole-chart path keeps calling update() as it does now.

The edge cases are a change of exactly eight rectangles, which stays as it is because the comparison is strictly greater than, and two far-apart points, which must stay two separate rectangles and not merge into one large one. The header documentation for updateChanged should say that many scattered changes paint as their bounding rectangle.

The test installs an event filter that records paint regions and checks three cases, each producing exactly one paint. Two distant points give two rectangles. Twenty scattered points in one update give a single rectangle. Twenty points spread over four updates before one paint give at most eight rectangles. In every case the region must contain each added point's pixel, so collapsing to a bounding rectangle never drops a change.